The office needs two safeguards on the money records. It wants to close a month's books, so that receipts and charges of a closed month can no longer change without the month first being reopened, with who did it and why. It also wants a lasting journal of money actions saying who did what, from which computer, and when. A fresh database gets this from the schema script. An existing database file opened by the new program must get the same tables, rules and refusal messages when it is upgraded, with no month closed by the upgrade itself.

Today `steps()` lists the schema versions in order, each with the statements that bring a file up to it. The entry for 12 is followed directly by the one for 15. `upgrade` runs the pending steps. Once the newest reached is at least `kCurrentVersion`, it installs every trigger from the script, then records the version. The script now defines a closed-months table, the journal table with its sequence and indexes, and two exceptions that the triggers raise. An old file would get the triggers but not the objects they name, so trigger creation would fail, or the triggers would fail when they fire.

I'm adding a version 13 step that creates the closed-months table keyed on month and attempt number. It keeps the closing figures and a record of who reopened the month, from which machine and for what reason. The step also creates `SEQ_NHAT_KY`, the journal table, indexes on its time and student columns, and the two exceptions. These must match db/schema.sql exactly. The metadata comparison in the test reads exceptions from rdb$exceptions, so any difference in column widths, character sets or the exception text would show up as a mismatch between an upgraded file and a fresh one. The closed-months table is left empty, so no month is closed by the upgrade. The exceptions are plain CREATEs. That is fine because a step runs only once. It also matters that they exist before the triggers are installed, and they do, since triggers come last.

The journal is written by triggers acting on behalf of users who may have no rights on the journal table themselves. Firebird handles this with GRANT … TO TRIGGER. A grant to a trigger needs the trigger to exist, so the grants must come straight after the triggers, inside the same `newest >= kCurrentVersion` branch. I could hard-code the grants in the step. Instead I'm taking them from the script through a new `triggerGrants()`, which matches GRANT statements whose recipient is a trigger. That keeps one source for triggers and their privileges, the same way `triggers()` already works. A step list that stops short of the script's version gets neither the new triggers nor the new grants, which keeps the two consistent.

Two smaller things go with this. The journal and the closing record store the user's name. The receipt collector on a local file currently comes from USER or USERNAME, and both can be empty under a service or a bare shell. I'm moving that lookup into a `platform::computerUserName()` that falls back to the account name on non-Windows systems, and having `receiptCollector` use it. Also, when a trigger raises one of these exceptions, the user should see its text ("Tháng … đã khóa sổ …") rather than the engine's raw message. So `explainStatementFailure` should recognise isc_except and pull the filled-in text from the message. The line it relies on, the third line with a possible leading dash, is an assumption that needs a look against real messages from the engine.

For tests, the schema metadata dump should include user exceptions and privileges granted to triggers (rdb$user_type = 2). An upgraded old file then has to match a fresh one on exactly the things this step adds. The old-file upgrade test should expect the closed-months and journal tables to exist and be empty, and every prior row to be unchanged. The backup comparison test changes behaviour as well. Deleting a receipt now also adds a journal row, so it should expect two differences: the receipt table's count and one line about the journal table.